When the data code page is UTF-8, the store accepts a code, name or note as long as its characters survive the code page, even if its bytes do not fit the field. A Cyrillic name of 40 letters takes more than the name's 40 bytes and would be cut mid-letter. Such text should be refused, at entry and on import, like any other text the shop cannot hold. Single-byte code pages should keep their current behaviour.

Today `TStore::CanStoreText(text)` only checks `SurvivesCodePage(text, dataCodePage_)`. It says nothing about length. That is enough where every character is one byte, because the entry controls' length limit matches the field. In UTF-8 a Cyrillic letter takes two bytes, so 40 letters overflow the 40-byte name and the stored bytes would end inside a letter. The check needs to know which field the text goes into, so I'm passing the `TStringField` and comparing `ToDataCodePage(text).size()` with `field.Size()`. I apply that limit only when the data code page is multi-byte. I work that out once in `SetDataCodePage` from `platform::SingleByteCodePageTable`, so a single-byte page still keeps the field's first bytes as before. 1251 should accept the same 40-letter name.

The import also has to call the check for both code and name. Once a convention parses the line, a failed check refuses it. Trying another convention would only cut the text apart. The tests should pin down three cases: the 40-letter name is refused in 65001 and accepted in 1251, a shorter UTF-8 name with guillemets is accepted, and an import line is asked about when its name is too long.